The native host's install step finds its own executable by reading /proc/self/exe. That only works on Linux, so installation breaks wherever that path does not exist. The install path should be found in a way that works on every platform the host is built for.

Right now ThisProgram calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the length is zero or negative, and otherwise returns the bytes it read. That is Linux-specific in two ways: the /proc path, and PATH_MAX as the bound. Another file in this set moves a similar OS call behind a platform layer. The resident-bytes code stops calling sysconf directly and uses a page-size helper from a platform memory header. I want the same here: ThisProgram becomes a one-line forward to platform::ExecutablePath, so the per-OS lookup lives in one place and this file stops depending on readlink.

The caller probably relies on an empty string meaning failure, so the platform function should keep that contract. It also needs to handle paths longer than a fixed buffer. A test should check that the helper returns an absolute path that names an existing file, and that installation still writes that path into the manifest.